This file doesn't match the project's formatting style, so running the formatter over it produces a noisy diff. Access specifiers in the stream classes sit at column zero instead of being indented by one space. Several long expressions in the self-signed certificate setup are wrapped awkwardly or run past the column limit. I want the file brought in line with the formatter's output so that later functional changes show clean diffs and automated format checks pass. Behaviour must stay exactly the same. This is a whitespace and line-wrapping cleanup only.

The file defines two ByteStream implementations, PlainStream over a file descriptor and TlsStream over an SSL pointer. Their public: and private: labels are flush left, but the project style indents access specifiers by one space. MakeSelfSignedServerContext builds a certificate through a chain of OpenSSL calls joined with &&. Those chains were wrapped by hand, or by a formatter with a wider column limit. The notBefore and notAfter adjustments share one very long line. The X509_NAME_add_entry_by_txt call breaks its arguments so that a lone "-1, 0) == 1" dangles on the continuation line. The X509V3_EXT_conf_nid call for the subject alternative name sits on a single long line.

I'm re-running the formatter's layout rather than hand-tuning, so the result is reproducible and the next format check stays quiet. The access specifiers get the one-space indent. In the long boolean chain, the notAfter adjustment moves down to share a line with X509_set_pubkey instead of sitting beside notBefore. The CN entry call breaks after MBSTRING_ASC, which keeps the reinterpret_cast and its trailing arguments together. The san declaration breaks after the equals sign, with the call on a continuation line.

None of this touches tokens, operator order or short-circuit evaluation. The certificate still gets serial 1, version 2, the same validity window, the CN of 127.0.0.1 and the same SAN string. Other files may need the same treatment, and that probably deserves a look so the whole tree passes the check at once. No new test is needed, because behaviour is unchanged. The existing tests that bring up a TLS server with this self-signed context should still pass as they do now. A formatter dry run in check mode is what should confirm the file is clean.